Every function that opens an archive database repeats the same few lines. It checks whether the connection opened, copies the connection's error text into the optional error out-parameter, and bails out. One file keeps its own private setError helper just for this. Another writes the null check on error by hand. The rest use fail. I want one consistent way for a caller to say "open, or report why not," so each read or write function gets shorter and can't forget to pass the error on.

Right now each caller does the same thing. It builds a Connection, often with Connection::Mode::ReadOnly, tests isOpen(), and on failure copies connection.errorText() into the caller's QString *error. The spelling differs from place to place. Here it is fail(error, ...) plus a separate return of std::nullopt or {}. In the progressive-number check it is an inline "if (error) *error = ...". The readFirst helper has its own local setError. In functions that return bool, fail's return value is reused directly. The duplication adds nothing, and each copy is another chance to drop the message.

I'll add a method on Connection, opened(QString *error). It returns whether the database is open, and when it isn't, it writes errorText() into error if error is non-null. Every site then becomes a single "if (!connection.opened(error)) return ...". A free helper taking the connection would also work. But the check belongs to the connection, and a member reads naturally at the call site. The return value stays with each caller: nullopt for optionals, an empty list or string for collections, false for the bool functions. That is why opened returns only a bool and doesn't try to produce the caller's result. The error pointer may be null, so the method has to handle that, which is what setError and fail did before. Once nothing calls the private setError, I'll delete it.

All sites need updating: memorandumAmong, LoadSubAccountLists, loadEntry, newEntry, the readFirst helper, the year-end queries, the archive table browser, fillDatabase and ProgressiviDisallineati. Other code that still calls isOpen() directly probably needs a look too. A test should open a connection on an unreachable path and check that opened returns false and copies errorText into a supplied string. It should also check that passing a null error pointer doesn't crash, and that a good archive returns true and leaves the error string untouched.